Two trailing comments in the sheet reference shifter, in ParseCell and ShiftRange, are preceded by two spaces where the rest of the code uses one. Bring them in line with the house style so that formatting checks and future diffs stay clean.

In TSheetRefShifter::ParseCell the "$7" comment on the absolute-row branch has two spaces before the double slash. So does the "whole columns" comment in ShiftRange. Other trailing comments in the file probably use a single space, and a formatter configured that way would keep flagging or rewriting these two lines. That churn would then turn up in unrelated diffs. The fix is purely whitespace: each comment goes down to one space before the slashes. The conditions stay exactly as they are: column == 0 && absColumn, and r1 == 0 || r2 == 0. The comment text stays too.

I am not touching the parsing logic or the DeletedBefore arithmetic. Those are a separate concern. A reformat of the whole file would bury this small change in noise, so I am not doing that either. The behaviour does not change, so no new test is needed. The existing shifter tests should still pass as they are, and I still need to check that the project's format check accepts both lines.